The report benchmark only times two hand-written JSON templates: a grouped list and growing cards with charts. Neither is one of the program's own reports, so we don't know how the engine performs on a real, wide template. I want the benchmark to also render the program's grouped Fen/SBS list, ListeFT, over the same number of rows. It has about 30 columns and group names linked in from a second table. The results should be printed alongside the existing cases, and the run should fail if that template cannot be loaded.

Right now runCase does everything in one place. It parses the JSON text into a template, prints an error and returns false if the template doesn't load, then times four runs. Each run builds a Report over the design, sets a single data source, renders, writes the PDF, and compares against drawDirect. main chains two runCase calls on students(rows). A real program template doesn't fit this: it arrives already loaded from TemplateLibrary, not as JSON text. Its fields are whatever its first table declares, not the student columns. And ListeFT reads group names from a second table that is linked on E_Grno.

The smallest change is to split runCase. The timing loop moves into runDesign, which takes a Template plus an optional second DataTable. When a second table is given, the loop also calls setDataSource(*second, 2). runCase then shrinks to parsing the JSON and forwarding. runDesign has to be declared before runCase, because I want the new row generator to sit between them. I'd rather do this than add a JSON-only path or copy the loop, because the timing and PDF comparison must stay identical across cases for the ratios to mean anything.

I need data that fits whatever fields ListeFT declares, and I don't want to hard-code 30 column names. The rowsFor helper walks design.tables.front().fields and fills each row by field:
- A field whose lowercased name ends in "grno" gets a group number from 1 to 20, spread evenly as 1 + i*20/count.
- A text field gets a numbered Turkish-looking name.
- Anything else gets a number spread over a range.

The group table is built with twenty rows, E_Grno "1" to "20" with "Sınıf n" names, to match that spread. Group numbers are strings, so the link compares like with like. Using the Turkish letters also puts non-ASCII text into the PDF path.

The templates ship as Qt resources, so loading ListeFT needs kuta::reports::loadReportTemplates() called first. That function runs Q_INIT_RESOURCE once under a once_flag, and the benchmark pulls in reports/members.h for it. The benchmark target must also link whatever library holds those resources; I still need to check the build file for this.

TemplateLibrary().load returns something optional-like. If it is empty, main's && chain short-circuits before dereferencing it, and the program exits with 1. rowsFor assumes the template has at least one table; ListeFT should, but that is an assumption. I'll run the benchmark with a small row count and with the default 2000. The check is that ListeFT renders at all, that the page count is plausible, and that the two existing cases still print the same way as before.